Several gaps in the server's command line and startup. There is no way to ask an installed binary which version it is, so `veltrano-server --version` should print the name and version and exit. `--query` prints nothing at all when no row matches, so a script cannot tell the columns apart from an empty statement; the header should always come first. An installed server only finds page templates in the working folder, and writes its browser script there too. It should find the templates it ships with and write into its own data folder. Operators also need a `LogLevel` setting and a startup log line that shows version, port, config and level.

Today `runQuery` prints the tab-separated column names only inside the row loop, guarded by `first`, so the header appears with the first row and never when the result is empty. `columnNames()` is available once `execute()` has run, so I can print the header before the loop. When the list is empty, for a statement that yields no columns, I skip the newline so no blank line appears. `first` no longer guards the header, but I still set it to false on each row, because further down in the function it probably still says whether any row came back. That needs a look before I decide whether to keep it.

For `--version` I check the flag in `main` before the `try` and before any other flag, so it never touches config or the database. It prints "veltrano-server " plus `VELTRANO_VERSION` and returns 0. The macro falls back to "0.0.0" when the build doesn't define it. The build files still need to pass the real version, or every binary reports the fallback. The usage text gets the new line as well.

`hostSettings` currently fills only the config path, the working folder and the program file read from /proc/self/exe. That is why templates resolve only under the working folder. `HostSettings` now also carries `templateDirs` and `scriptDir`. I fill them from `shippedTemplateDirs(programFile)`, which looks beside the binary, then in ../share/veltrano-server/templates, then in the built-in install data dir. I fill the script folder from `serverDataDir(cfg.get("DataDir"))`. Keeping the working folder as `rootDir` still lets an operator override templates locally. If /proc/self/exe can't be read, `programFile` is empty and only the install location remains, which is the best fallback available. `serverDataDir` may create the folder and throws if it is not a folder owned by the effective user. So startup can now fail early with that message. I need to check that `runHeadless` is reached inside `main`'s `try`, so the error is reported rather than escaping. `hostSettings` reloads the config itself rather than taking the one `runHeadless` already has. That is an extra read, but it keeps the function self-contained.

For logging, `runHeadless` sets the level from `LogLevel` when the key is present. `ServiceHost::start` does the same, but setting it in `runHeadless` first means anything logged before the host starts already honours it. Unrecognised text goes through `parseLogLevel`'s fallback. The startup `serverLog` line at Info reports the version, the actual bound port, the config path and the level. It prints the configured text as written, or "info" when the key is unset. The existing stdout lines stay, so anything that scrapes "listening on port" keeps working.

I choose a config key over a command-line flag for the level because headless runs are driven by the ini file, and the host also reads it in `start`, so both places agree. The documented values are error, warn, info and debug, with info as the default.

Tests should pin down several behaviours. `--version` prints exactly one line and exits 0 even alongside other flags. `--query` on a statement that matches nothing prints the header line alone, and rows still follow the header unchanged. For the host helpers, the order of the template folders matters, and so does the precedence for the data folder: DataDir, then $STATE_DIRECTORY (first entry before ':'), then $XDG_CACHE_HOME, then HOME. A folder owned by another user must be refused. The startup log line should show up on stderr at info and be suppressed at error.